The source tree is not laid out consistently. Trailing comments in struct fields and in table rows are aligned to different columns. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Nested conditionals are crammed onto one line. The whole tree should match the project's formatter settings, with no change in behaviour, so future diffs stay clean.

In this test file, the split table inside HeadAndTailByTheProcessorTheRestByDma has its trailing comments at ragged columns. The `dma_bytes` member of SplitCase carries extra padding before its comment, so it does not sit two spaces after the code the way the neighbouring members do. The other files have the same kind of drift: comment columns in XilFpgaOptions and XilFpgaState, calls to PlxRecordError and signatures like P9054_DMARdWrBlock wrapped early, and a chained ternary in IntEnableDma on one long line. The cause is probably that the code was edited by hand, or formatted with different settings, since the formatter was last run over it. The fix is to run the project's formatter over the affected files rather than realign lines by hand. That way the result is exactly what the tool will produce next time and no new drift is introduced.

The changes are whitespace and line breaks only. In the test table, every row's comment moves so the comments line up consistently within each aligned block. No number in any case changes: the width, offset, byte count and expected DMA bytes all stay as they are. The format strings in the error messages stay byte-for-byte the same; only where they wrap changes. No new test is needed. The existing test cases, including the short-buffer cases that expect zero DMA bytes, should still pass unchanged, and that is the check that behaviour did not move.